The temporary-file helper the tests rely on lives inside the bitmap builder header. It quietly defaults to a ".bmp" name, and a file has to be created and then filled in two separate steps. Tests that have nothing to do with building bitmaps, such as the ImageMagick comparison that needs a ".png" source, still have to pull in the builder to get a scratch file. I want a general-purpose temporary file for tests that can be created already holding its bytes. Every call should state its own extension, and the existing loader tests should keep passing.

Today `TempFile` is defined at the bottom of the bitmap builder header. It makes a unique path under the system temp folder from a random run number and a counter, and uses ".bmp" as the suffix when none is given. It deletes the file in its destructor, writes bytes only through a separate `write()` call, and hands back the path through `name()`. That is why the builder header carries atomic, filesystem, fstream, random and string includes that building bytes never needs. My plan is to move the helper into its own header, which the builder includes so existing users still compile. The builder's comment and includes shrink to what building bitmaps needs. The helper gains a constructor that takes the contents and the suffix, and its path accessor changes name.

The default suffix is the risky part, so I'm dropping it and having every caller pass its extension explicitly. In the ImageMagick test the extension probably matters: when a case's `format` prefix is empty, the output name is likely what tells `convert` to write a bitmap. The bitmap file in that loop therefore has to keep ".bmp", while the source keeps ".png". In `loadBytes` and the archive-offset test, create-then-write turns into a single construction with the bytes.

The missing-file test used a never-written `TempFile` as its absent path. Once the helper may create its file on construction, that path is probably no longer reliably missing. So I add a suffix such as ".absent" to its path, so the test still points at a file that does not exist. Other users of `name()` and `write()` across the tests still need a look. The tests should still show three things: every ImageMagick case decodes pixel for pixel, loads reset the archive offset whether or not they succeed, and a missing file leaves the record untouched.